DateDiff with the "ww" interval ignores the optional firstdayofweek argument and always counts weeks as starting on Sunday, so a call such as DateDiff("ww", #1/7/2024#, #1/8/2024#, vbMonday) gives 0 instead of 1. An out-of-range firstdayofweek is also accepted silently. Week counts should follow the given first day, as the language does, and bad values should raise error 5.

Right now fDateDiff turns both dates into whole day numbers, d1 and d2, with makeDate, so the time of day plays no part in the week intervals. For "ww" it takes floor((d - 1) / 7) for each date and subtracts the two. That puts the week boundary on day numbers 1 more than a multiple of 7. Day 1 of the OLE calendar, 1899-12-31, is a Sunday, so every week is fixed to start on Sunday, and a[3] is never read. What I need is to read the first day of the week when it is given, default it to 1 (vbSunday), and map 0 (vbUseSystemDayOfWeek) to Sunday as well. Then I put that value in place of the constant 1 in the floor expression. This works because day `first` of the calendar falls on weekday `first`. It is a small change, and it keeps the negative results correct when date2 comes before date1, because floor is applied to each date on its own.

I check the range once, before the interval branches. That way a value outside 0..7 raises 5 for "w" too, even though "w" still returns trunc((d2 - d1) / 7) and does not depend on the first day. The fifth argument, firstweekofyear, has no effect on these intervals. Tests should cover vbMonday against the default and against vbUseSystemDayOfWeek, Saturday-to-Sunday boundaries, other weekdays over a month, reversed dates, times of day near midnight, a fifth argument passed along, "w" with a first day given, and the errors for 8 and -1.